On 32-bit x86 the library can be compiled so that floating point runs in the x87 unit's wider registers. Every operation is then rounded twice, and the sums no longer match the plain double sums they are defined to equal. A build like that should be refused up front with a clear explanation, not left to give quietly different results.

This header defines the plain term-by-term sum, the one every faster way of summing must reproduce bit for bit. That definition assumes each addition and each 1.0 / pow(n, s) is rounded to double once. A compiler with FLT_EVAL_METHOD 2, which is what the x87 unit gives, keeps intermediates in extended precision and rounds them again when they are stored. The reference and the fast paths could then drift apart, and both could differ from the intended values. Rather than try to force stores everywhere with volatile or per-expression casts, which is fragile and slow, I will reject such builds at compile time. A static_assert on FLT_EVAL_METHOD == 0 from <cfloat> does it in one place, in the header everything includes.

The message should say why, and give the fixes: SSE2 doubles via g++ -msse2 -mfpmath=sse, or a 64-bit target. With this in place, 32-bit builds with SSE2 become a target worth supporting. Some code probably still needs a look for a 32-bit std::size_t. Piece lengths should get a fixed 32-bit type, and term counts should not wrap past 2^32.